Nothing tests how long a reply from the RFID module may pause partway through before the link gives up on it. The limit is meant to be exactly fifty milliseconds between bytes. We want a test that pins this down: a fifty-millisecond pause succeeds, anything longer gives NoReply, and the next request works again.

The simulated module can drop an answer, corrupt its checksum, or change its size, but it always sends each answer as one unbroken frame. So no test can check the link's inter-byte timeout. In the sim, applyFault sets two bool out-parameters and send takes a badSum flag. I am folding those into a small Damage struct and adding a Stall fault with setStallGap, so that a stalled answer is sent as two halves. Adding a third out-parameter would also work but would get awkward. The sim places the second half so that the gap is measured from the last byte of the first half to the first byte of the second, taking character times into account. That way the gap matches the link's own definition.

The test needs both edges of the limit. With a gap of exactly Millis(50), setOption must return Success. With Millis(50) plus one microsecond, it must return NoReply. After that it must recover: a following setOption with no fault queued must succeed, which shows the late half did not leave the link out of step. I probably need to check that the link counts the limit inclusively, so that a gap of exactly 50 ms passes.